The year window and the restore window refresh the processing year in the main window's status bar. To do it they find the main window and cast it to its concrete type, so both depend on the main window class. They should be able to have the year shown anew without knowing the main window.

After `cmdOK_Click` in frmYear sets `ProcessingYear`, it takes `MainArea()`, walks up to its `window()`, and `qobject_cast`s that to `frmMain*`. Only when the cast works does it call `Set_Processing_Year_Status()`. frmRestore does the same after books are restored, because they may be of another year. That couples both windows to frmMain's header and to the guess that the main area's top-level window is frmMain. I would rather have frmMain register a callback once, through `WindowServices`, the way `SetMainArea` is already registered there. Each caller then just asks `WindowServices` to show the processing year. Both `#include "shell/frmMain.h"` lines can then go.

Edge cases: when nothing is registered, as in tests or before the main window exists, showing the year must do nothing. The old cast-and-check behaved the same way. frmMain must also register at startup, and I still need to look for any other callers that use the cast pattern. A test should install a recording callback, run frmYear's OK path and frmRestore's successful path, and check that the callback fires. It should also check that calling with no callback registered does not crash.